The screen row of the ground line is hard-coded as 20 across the drawing, effects, beam, drench, key and collision code. Rows near it appear as 19, 21, 18, 22, 17 and 23. Moving the line or reading the code means hunting for these numbers. The row and the positions relative to it should be defined in one place.

In this file, GroundLine places the "=" run at row 20. GroundBlank restores ground when a blanked row equals 20. BlankBox decides which of its three blank strips sits on the ground by checking r against 21, 19 and 20, which are the ground row plus one, minus one and exact. Other files repeat the same literal. PlayerPose, TestPoints and the up/down keys also use 18 and 22 for where the figure stands and hangs, and 17–19 and 21–23 as bands of one row around those.

I'll replace the 20s with a named ground-row constant. I'll write the offsets as kGroundRow ± 1 rather than new literals, so BlankBox keeps its meaning if the row moves. This file probably needs the same coords header the other files include, which still needs a check. The standing and hanging rows become their own constants instead of being derived here. A test should check that output is identical: the ground is redrawn at the same row, and BlankBox restores "=" only on the strip that lands on the line.